Several counters that get written into save files only ever grow, with nothing stopping them. In this file that covers the garbage count on a building after a meal and a diner's work count at a restaurant. On a very long-running island these can run past what the save format or later arithmetic can hold. They should stop at a sensible ceiling instead of overflowing.

Right now take_bite adds one to obj[h].garbage when the garbage request is active and random(10) returns 0. It adds one more when the challenge is challenge_garbage_island. eat_at_restaurant increments p.work_n on every meal. None of these increments has an upper bound. A garbage-island game runs the second increment on every bite where the islander eats, so that count can climb indefinitely. Once an int passes its maximum the behaviour is undefined, and the value that gets saved is nonsense.

I'm routing these through the shared add_capped helper with the saved_limit::amount ceiling. That is the same pattern being used for years, totals, and the other persisted counters elsewhere. It is better than scattering std::min calls or clamping at save time, because the limit lives in one place and the in-memory value never goes past what gets persisted. Binding a reference to obj[h].garbage keeps both garbage branches short and touches the field only once per branch.

A test should check three things. A counter sitting at the limit stays there after another meal. Values below the limit still go up by exactly one. The garbage-island path still adds its extra point until it reaches the cap.